The screen-blanking log messages on Wayland, and on platforms where nothing is held off, say that the session's org.freedesktop.ScreenSaver keeps the screen awake "where it runs". That claim may be untrue or unverified and misleads anyone diagnosing blanking. The messages should state only what this display actually does.

In ScreenBlanking::holdOff, two log lines run when nothing on the display holds blanking off. On Wayland, the message says Qt gives no access to the idle-inhibit protocol. When the held list is empty, the message names the platform. Both then say the session's org.freedesktop.ScreenSaver, where it runs, still keeps the screen awake. That is a claim about something outside this code path. Whether a ScreenSaver inhibit is actually taken, and whether it works, probably needs a check elsewhere. A log that promises it can point someone away from the real reason their screen goes dark.

I'll cut both messages down to a plain statement: nothing on this display holds blanking off. The Wayland message keeps the qVersion argument, and the empty-list message keeps the platform argument. I'm not adding a runtime probe of the ScreenSaver service, because the log should report only what holdOff itself did. If any test matches the old wording exactly, it needs updating. A test should check the new text for both the Wayland case and the empty-list case.